The self-drawn controls (static, button, edit, tab, combo box, list view) each repeat the same handling for the font messages, enabling, background erase and painting. The copies have already drifted: the list view ignores the redraw flag on a font change, and the tab control has no enable handling. The static control should keep its behaviour: it stores and returns its font, redraws on request and when enabled or disabled, skips background erasing, and paints through its own routine. That common handling should live in one place so every drawn control behaves the same and fixes land once.

Right now StaticControlProc handles WM_SETFONT by storing the HFONT in d->m_font and invalidating only when the low word of lParam asks for a redraw. It returns that font for WM_GETFONT, invalidates on WM_ENABLE, and returns 1 from WM_ERASEBKGND because the text is painted over the parent's colours. WM_PAINT wraps Paint in BeginPaint/EndPaint, and everything else falls to DefWindowProcW. The button, edit, tab, combo box and list view procedures carry near-identical copies. That duplication is what lets the list view skip the redraw and the tab control miss WM_ENABLE.

I am putting this into one helper, DrawnControlMessage, in a new DrawnControl header. It is called from each procedure's default branch and takes the message, a reference to the control's font slot, and a paint callback. A shared base window class or subclassing would be heavier. Routing through default also lets a control override a message by keeping its own case. The combo box does this for WM_SETFONT, because it has to refit its closed height. The font has to be passed by reference so the helper's WM_SETFONT actually updates d->m_font. The callback receives the PAINTSTRUCT because the list view's Paint needs it. The static control ignores it and calls Paint(hwnd, dc, *d). The static control's own cases for STM_SETIMAGE, STM_SETICON, WM_LBUTTONUP and the rest stay where they are. Each file gains the include, loses its copies of these cases, and routes its default branch through the helper.

A test should check several things on a static control. WM_SETFONT then WM_GETFONT should round-trip the handle. Invalidation should follow the redraw flag. WM_ENABLE should invalidate, and WM_ERASEBKGND should return nonzero. WM_PAINT should reach Paint with a valid DC. Unrelated messages should still get DefWindowProcW results.